Two modal dialogs in the Qt front end each build their own "OK"/"Cancel" button row. They also wire up accept and reject and stack the form above the buttons. One is the camera source dialog and the other is the combo-box chooser. The code is copied word for word in both places, so the two can drift apart. I want a single shared way to lay out a form dialog with its buttons.

Right now `ChooseFromList` and `CameraDriver::SourceDialog` repeat the same six steps. They create a `QDialogButtonBox` with Ok and Cancel, connect accepted to `QDialog::accept` and rejected to `QDialog::reject`, and put a `QVBoxLayout` on the dialog. The form goes in first and the buttons below it. Each caller builds a different `QFormLayout`, but the last part is identical. I'll pull it into a free function next to `ChooseFromList` in the capture window file and declare it in that file's header.

A plain function taking the dialog and the form seems the right size for this. I don't want a dialog subclass or a helper that also runs `exec()`. Each caller handles the outcome of `exec()` differently and checks the `QPointer` for destruction afterwards, and those paths should stay with the callers. In the header, forward declarations of `QDialog` and `QFormLayout` are enough. The camera file no longer needs `QDialogButtonBox` or `QVBoxLayout` includes, and it already includes the capture window header.

There is no new behaviour to test. Any existing test that finds a dialog by object name and accepts or rejects it should still pass unchanged. It is worth checking that Ok still returns the chosen index and Cancel returns -1.